Building the minute labels takes too long on large recordings. Every label goes through the same per-label work in the layout and strip-filling loop, and almost all labels are a single digit. I want this path faster without changing what is drawn. Each label must keep the same font choice (arrow, underlined or regular), width, height and position. Culling must not change, and the progress callback must fire at the same label counts as now. Strip assignment must stay clamped to 1..stripCount. Everything should be pixel-identical, only faster.

At the moment `MinuteLabelLayout::place` runs the whole per-label routine for every label. `isArrow` builds a `QByteArrayView` of `Fonts::arrowText` and compares it with the text. `m.width(label.text.view())` measures the text, even for a lone digit. The y coordinate is rebuilt from `20.0 + 2.0 * m_zoom * m_maxKm - 2.0 * m_zoom * label.distance`, though only the distance changes between labels. In `MinuteTextStrips::prepare`, the loop takes `++count % every` on every label just to decide on progress. Also, `DisplayList::stripOf` lives out of line, so each call from the strip loop is a real function call that goes through `std::clamp`.

Here is my plan. I'll read the first byte once and call the label an arrow when the text is exactly one character equal to `Fonts::arrowText[0]`. That matches the old check only if `arrowText` is a single character, so I need to confirm that. A one-digit, non-arrow label takes its width from the `digits` table of the chosen `Measured`. A negative entry means "not known", and then the label falls back to full measurement. I need to check where that table gets filled, so that cached widths come from the same font as `width()`. The two offsets become members computed once in the constructor, `m_top` and `m_kmHeight`. This keeps y bit-identical: the old expression already evaluated as (20 + 2·zoom·maxKm) − (2·zoom)·distance. I'd rather keep a small table than add a general width cache, because single digits cover nearly every label and a fixed array needs no hashing.

For progress, a countdown that resets to `every` replaces the modulo. `count` still goes up on every label, and the callback still receives it. It fires only when `progress` is set, at the same multiples as before. I'll leave how `every` is chosen untouched. `stripOf` moves inline into the header, with a plain ternary clamp in place of `std::clamp`. The header then needs `DiagramView.h` for `Geometry::stripWidth`, and the out-of-line definition goes away.

Tests should pin down several things. An arrow gets `ArrowBit` and the arrow font. A "p" with a half-minute flag is still underlined. Empty text and multi-character text take the measured path. Each digit's cached width equals its measured width in regular and underlined fonts. y stays unchanged across zoom and maxKm values. Progress fires at exactly the old counts. `stripOf` returns 1 for x from −499 to 499 and clamps above at stripCount.